Expense bills (费用支出) and other money-carrying bills store line amounts at full binary precision. A line whose amount arrives with more than two decimals, such as 100.125 or a third of a hundred, is saved as is. A bill of lines like 0.1 and 0.2 then totals to a value that is not exactly 0.30. The bill's saved and posted amounts, and the payment asked for, should be the exact sum of the lines as stored, each held to the cent. The clerk and the books then agree to the cent.

The expense bill test covers the amount following the lines and the list showing only its kind. Nothing pins what happens to amounts with more than two decimals. The companion tests in other files describe the behaviour I want. A third decimal typed in a cell is refused in words at 保存. An amount derived from a computation is rounded half away from zero to the cent. The header total is the sum of the stored lines. This test covers the data-module side. A line's amount, however it reaches the line, is stored at two decimals in both SettleSum and TotalSum of AccountOrderItem. The bill's SettleSum equals the sum of those stored values.

I use three cases in one parameterised test, each under SCOPED_TRACE. The first is 100.125, which must become 100.13 and checks half-away-from-zero rather than banker's rounding. The second is 0.1 plus 0.2, which must total exactly 0.3 and checks that the header is summed over cents, not binary doubles. The third is three thirds of a hundred. Each third must store as 33.33, so the total is 99.99 and not 100. The rounding has to happen per line before summing, not on the total.

For each case I save through saveBill and read the lines in OrderItemID order. I check the header SettleSum after saving. I then post with a payment of exactly the total. That payment must be accepted, which shows that posting asks for the rounded sum. I then check that SettleSum and PayNumberSum both still equal the total. Exact EXPECT_EQ on doubles is deliberate, because the stored values must be the nearest doubles to the cent amounts.